Temporary files are removed when their owner goes out of scope. If the run is interrupted, for example by Ctrl-C, they are left behind in the temp directory. Any temporary file that is still live when an interrupt arrives should also be removed, so interrupted runs leave no stray files.

Right now TempFile only holds a path. Its destructor calls reset, which unlinks the file and clears the path. An interrupt ends the process without running destructors, so nothing removes the file. The interrupt handler needs a way to find every live path. I plan to register the path with the handler when a non-empty TempFile is constructed and to keep the returned slot in a new slot_ member. An integer slot, rather than a lookup by path string, keeps untracking cheap, and it probably suits a fixed table that a signal handler can walk. I still need to check how track_file behaves when the table is full.

Ownership of the slot has to follow the path. Both move operations take the slot and set the source's slot_ to -1. Move assignment calls reset first, so the file it already held is unlinked and untracked. In reset, the unlink happens before untrack_file, so an interrupt between the two still finds the file. release gives up ownership, so it untracks without unlinking. untrack_file is called with -1 for empty objects, so it must accept -1. A test should check that moved-from and released objects no longer hold a slot, and that a released file survives.